List elements, database entries and symbols are small records that the VM allocates and frees very often, and each of them currently goes through the general allocator every time. That churn should be cut by reusing freed records. Any memory kept back for reuse must be returned when a VM is destroyed and when the VM shuts down, so it does not outlive the machine.

At present, list `Element`s, `DatabaseEntry`s, `ObjectRecord`s and plain `RTVarnoSymbol`s are created with `NewRecord` and released with `FreeRecord`. Every append, insert, copy and symbol creation is therefore an allocator round trip. I plan to move these types to a pooled allocator with matching `NewPooled` and `PoolFree` calls. Every failure path that calls `FreeRecord` on one of these records has to switch too, and there are two in `MakeSymbol` and one each in `DatabaseCopyEntries` and `ListAppendEmpty`. Pairing a pooled allocation with `FreeRecord` would corrupt the pool.

In this file the job is lifetime. The pools keep spare chunks, so `VarnoVMDestructor` should give them back after the machine's own records are freed. `VarnoVmShutdown` should do the same after the collector and strings have shut down, because their teardown probably still frees pooled records. A test should create and destroy a VM that holds lists, databases and symbols, and check that nothing is left over.